Windows get pushed back into the work area too eagerly. Any window whose caption sticks out past the right edge is moved, even when its title and a good part of the caption are plainly visible and easy to grab. Only a window whose title end is out of sight should be moved; others should stay where the user left them.

Today `PlaceInView` builds the caption rectangle as the frame's full width by `captionHeight` and keeps the window only if the area contains all of it. A wide window placed near the right edge therefore jumps back, although the user can still see the title and drag it, and the area can scroll to the rest. I want the test to cover only the left end of the caption, capped at a fixed width (`kCaptionInView`, 100 pixels). I use `std::min` with the frame width so a narrow window still has its whole caption checked. Windows off the left or above the area still fail `contains` and are moved. The clamping used when a window is moved stays as it is.

The header comment for `PlaceInView` needs rewording to say it looks at the caption's left end. The tests should pin the boundary. A frame at x 650, width 300, now stays because its first 100 pixels fit. A frame at x 750 is still clamped to (500, 400), probably the right edge of an 800 by 600 area. Alongside this, `WorkAreaSize` should redo its layout with invalidate and activate rather than setting the geometry directly. I still need to confirm how that interacts with the first showing.